Classifying a whole frame into the mask plane always goes through one byte per pixel per row, and those bytes are then copied into the plane. Where AVX-512 runs, the compare step already gives the per-pixel result as a mask. Writing it out as a byte per pixel, only for the plane copy to read those bytes back, wastes work on every frame. I want a whole-frame classify call that picks the fastest path on the machine it runs on. It must give exactly the same mask cells as the existing reference, including at the tolerance boundaries and on frames whose width is not a multiple of 16.

Today ClassifyFrame takes a ClassifyRowFn, which writes out[x] as one byte per pixel into a block of rows, and RowsToPlane then moves that block into MaskCells. The dispatcher BestClassifyRow picks a row function, but the frame pass is always byte-shaped. ClassifyRow_Avx512 already produces a compare mask per 16-pixel step and then widens it to bytes. Keeping that mask as a 16-bit word and letting a bit-block transfer put it into the plane should save both the widening and the byte reads that follow. The mask plane bit-row header already provides a BitRowBlock, kBitBlockRows and the BitRowsToPlaneFn variants, so the new path can reuse them.

I am adding a ClassifyBitsRowFn shape. Bit k of words[w * wordStride] is pixel 16w+k. The stride lets the row write straight into column r of a block laid out by word and then row, which is why the frame pass hands over &block[0][r] with kBitBlockRows as the stride. The reference bits version reuses ClassifyRow_Reference on chunks of up to 16 pixels and packs the results, so it follows the rule by construction. The AVX-512 bits version follows ClassifyRow_Avx512's steps, and for keys whose distances leave 16-bit lanes it falls back to the reference, as the byte version presumably does. The last word of a row must have zero bits past the final pixel. The function must read only the row's pixels, so a partial tail cannot overrun the frame.

ClassifyFrameInBits walks the frame in blocks of kBitBlockRows rows, with a short final block, and passes a null refRow through when there is no background frame. The block is a function-local static because it is large, and the pass only ever runs on the host thread, like the plane itself. The new ClassifyFrame overload without a row function uses the bits path when VariantRuns(kAvx512), and otherwise falls back to the byte pass with BestClassifyRow(). I am keeping the existing overload that takes a row function, so tests and benchmarks can still run each variant on its own.

Tests should compare every pairing of a bits row function with a bit-plane function, plus the frame dispatcher, against ClassifyFrame_Reference. The comparison should cover squared-distance boundary cases, a missing reference frame, widths that are not multiples of 16, heights that are not multiples of the block size, and a check that nothing outside the frame's cells is written. The benchmark should also get entries for the bits path.